The sound mixer holds its lock for the whole of every mix call. While the audio callback is mixing a long buffer, the window thread blocks on that lock when it wants to start, stop or change sounds, and this can cause visible stutter. Whatever the mix length, the window thread should only ever wait a short, bounded time. The header comment should also state what the mix function actually does.

Today `Os_Sound_Mischen` takes `sperre` once and then calls `mischen_gesperrt`. That function already works in chunks of `STUECK` frames, but the lock covers every chunk, so the hold time grows with `frames`. Any other thread that touches `puffer` waits for the whole call. The chunking gives me an obvious place to fix this. I'll move the `lock_guard` into the loop so it covers only the walk over `puffer` that calls `puffer_mischen`. The accumulator zeroing, the clamp to int16 and the output pointer advance need no lock. I'm also halving `STUECK` from 512 to 256 so each hold is shorter. The function is renamed to `mischen` because it no longer expects its caller to hold the lock.

One side effect: between blocks the buffer set can change, so a long mix may pick up a sound that starts partway through. That's acceptable. The null `out` check stays. Any other caller of the old `mischen_gesperrt`, probably the headless clock or WAV path, still needs a look. It must not call `mischen` while already holding `sperre`, or it will deadlock. I'll also fix the header comment to say the function writes the mix, and mention that tests call it. A test should mix a frame count that is not a multiple of the block size and compare the result with a single-pass reference.